The training archive reports every failure as a ready-made German sentence. Open, import, score, progress and shooter operations pass around a plain error string, and refused imports carry only a reason text. So callers and tests can only inspect failures by matching substrings of German prose, and any change to a message breaks assertions elsewhere. What is wanted is for the archive to report what went wrong as structured information, with the user-facing wording produced in one place. Callers can then branch on the kind of problem, and the phrasing can change without breaking them.

Right now every archive entry point takes an error as a QString by reference. TrainingArchive::open, importFile, loadSessionScores, replaceSessionScores, sessionOfFile, loadProgress, listSessions, findShooter, renameShooter and setSessionTags all work this way. On failure they fill that string with a finished German message. A refused import carries a reason string, and trendWords builds the German trend sentence. The tests can only check wording. The score test checks that the error string is empty and prints the refusal reason. The other archive tests match on fragments such as "wurde nicht gefunden" or "Schützen zusammenführen". That ties the tests to exact phrasing and gives real callers nothing to branch on.

The cause is that wording and failure are the same value. I want an error value that keeps the kind apart from its wording. ArchiveError carries a kind, such as ShooterNameTaken, plus a detail like the offending name, and answers ok() when nothing went wrong. A refused import gets an ImportRefusal, for example WrongType or Missing, plus the path, instead of a sentence. All the German text then moves into one ArchiveTexts place. Problem turns an ArchiveError into a message, Refusal does the same for a refused FileImport, and TrendWords replaces trendWords. The window and dialogs call these when they need to show something.

I could have kept the QString and added a parallel code. But then two channels would have to stay in sync, and callers would keep comparing text out of habit. Keeping the text inside the error struct has the same flaw, because the wording would still be decided where the failure happens. Keeping the texts in one separate place is the cleaner split. The tests then assert kinds and say nothing about the failure wording.

In this score test the change is mechanical. Each local error becomes ArchiveError. The check that the error string is empty becomes error.ok(). Failure output goes through ArchiveTexts::Problem(error).toStdString(), and the refusal message comes from ArchiveTexts::Refusal(r). The trend assertion calls ArchiveTexts::TrendWords and still expects the text to start with "Ring: für einen Trend zu wenige". So the sentence itself must come out the same from its new home. The header archive/ArchiveTexts.h has to be included. The progress, archive and window tests need the same treatment. There the refusal checks become comparisons of kind and path. In the missing-file case the path is the one given. For the wrong-type file it is the canonical path.

Some edge cases need care. A default-constructed ArchiveError must count as ok, so that success paths which never touch it stay clean. Detail for ShooterNameTaken should hold the name as it is stored. The rename test passes " J. Maier " with spaces and expects the detail "J. Maier", so input trimming has to happen before the clash check. Paths in refusals need a consistent rule. The canonical path is used when the file exists, and the given path when it does not, because a missing file has no canonical form.

The tests should pin down three things. First, that successful operations leave the error ok. Second, that each failure reports the right kind and detail. Third, that the German trend sentences read exactly as before when produced through TrendWords. Any place in the UI that reads the old reason text or trendWords still needs a look and a move to the new functions.